The download page's naming logic still lives among the main window's helpers. Those helpers reach straight into the download page's controls and through the page context into the WebGUI page's controls. Today that logic covers spreading the page address, deriving the base web folder and local file name, frame pages, and single-file downloads. The download page should own this behaviour itself, so that no page touches another page's widgets.

Today SetMainBaseDir, SetLocalFileName and URLPasteAndMakeLocalFile are free functions taking TAMainForm. They are handed to the download pages as context callbacks. The context also exposes raw controls of other pages such as the WebGUI page's ComboBoxGUIEditorURL and the batch viewer's edit box. I want the download page's verbs class to carry these three operations, working only on its own DownloadControls. The decisions come from the rules in PageNames.h (MainBaseDirNamesOf, FrameNamesOf, SingleDownloadNamesOf), and the verbs just write the results into boxes. Keeping the rules in pure functions leaves them testable without widgets.

The catch is that the main-page version also fed other pages. So setMainBaseDir returns the spread address as an optional, and it is set only when the rules say Spread. The caller then passes it on through a handOnPage callback to HandOnDownloadPage on the window side. The context's gui struct becomes webGui callbacks, and the old callbacks go away. Tests should check that no spread means nullopt and no hand-on, that the Google redirect is unwrapped, and that pasteSingleFileUrl leaves the fields untouched when nothing changed.